The simulated camera board does not serve firmware loading today: a vendor request 0xA0 that writes the controller's RAM simply stalls. Host software that loads a program and releases the CPU therefore cannot be exercised against the simulator. The board should accept the load, restart its controller, drop off the bus and come back as a new attachment. The host's arrival and removal listeners should hear both events, just as they would for a real device.

Right now SimHost only learns of boards leaving or arriving through unplug and plug, which toggle setPlugged and call notify. A board whose controller restarts after a RAM load has no way to tell the host. So I let the board report a restart through a handler the host installs in configure. The board fires it from handleControl after releasing its own lock. The host's reenumerate then takes the board out of m_present, calls leaveBus, notifies a removal, pushes the board back so it arrives last, calls rejoinBus and notifies an arrival. I do not reuse unplug and plug, because those power-cycle every part, and here only the controller starts over.

The handler captures this, so the boards' handlers must be cleared whenever they are dropped. That means clearing them in configure when old boards are replaced, and in a new destructor. I also make SimHost non-copyable. An unknown or unplugged path returns false. Tests should pin down that a RAM write now succeeds instead of stalling, that listeners see a removal and then an arrival, and that the attachment count goes up.